Progress files can only be exported to or imported from the game's own folder. Players want to move a progress file to and from their desktop, documents or downloads folder on Linux and Windows alike. That makes taking progress to another machine or sharing it simple.

Today os::UserFolders gives only Data, Settings and Pictures. On POSIX, Pictures comes from XDG_PICTURES_DIR, else the XDG_PICTURES_DIR line in "user-dirs.dirs", else HOME plus "Pictures/". On Windows it comes from the Pictures known folder. The pictures lookup is hard-wired to its one variable and name, so I am making it generic over the variable and the usual name. Desktop, documents and downloads then reuse the same lookup order instead of copying it three times. On Windows I use the Desktop, Documents and Downloads known folders and fall back to USERPROFILE when the system gives none. If USERPROFILE is also empty, the field stays empty.

The file layout then gets a list of exchange folders for the settings panel, in both installed and portable layouts. That means os::UserFolders is now called before the portable branch. This test should extend the existing loop so that Desktop, Documents and Downloads are also absolute, end in "/" and contain no backslash. Because the test uses the real process environment, the Windows fallback that can leave a field empty probably needs a look if that machine lacks USERPROFILE.